When the container resizes the Vistel control while it is in the middle of drawing its target icon and letting pending events run, the final copy step can read and write past the images drawn at the start. The drawing should stay within the size it began with. The icon should show correctly, and nothing should be drawn beyond the old area.

In DrawTargetIcon, step 7 copies the scratch image onto the surface pixel by pixel, skipping the scratch background colour. The loops run to m_scratchSize. Before step 7, the code lets events run and then checks only that the object is still alive and that m_drawGeneration has not changed. A resize from the container during that time does not bump the generation. It can change m_scratchSize, probably through the resize handling. The local scratch and surface images were sized before the events ran, so the scanline loops can run off the end of them.

The fix is to bound the copy: I take m_scratchSize.boundedTo(scratch.size()) and loop over that. I could restart the draw on resize instead, but that changes behaviour. Bounding the copy keeps the drawing that began at the old size. I should also check that surface is at least as big as scratch.

The test grows the control to 90×80 from an event hook. It then expects red at (5,5), the point inside the mask, and no mask at the single point 10 past the old width and height.